The Toledo reading tests run slower than they need to, and some of them lean on real timing. One 2090 case drives the serial simulator, waits up to three seconds for bytes to arrive, and then waits a full second for a read that is expected to fail. Two parameterised models also run with a large per-model value. I want the same behaviour still covered, including garbage in the reply returning -9 and being kept as the last response, but with much shorter waits and less dependence on the clock, so the suite stays quick and stable.

Right now `LeituraToledo2090Test.PedidoNaoDescartaOQueJaChegouELixoDaMenos9` builds a `BalancaSimulada` for `balToledo2090` and silences it. It pushes a raw frame and polls until `BytesParaLer()` reaches 26, with a 3s ceiling. It then reads 34.5 with `LePeso(300)` and checks there was a single request. Finally it switches the simulator to garbage and calls `LePeso(1000)` expecting `kSemLeitura` and `QuadroLixo()` as the last response. That last call almost certainly uses up its whole second, because nothing valid ever arrives. The first half depends on the real serial path delivering bytes in time.

The moldura tests already cover the first half with a scripted device. `PedidoSemLimparGuardaOQueJaChegou` uses `BalancaRoteirizada` on the same 2090 model and checks that a request without clearing keeps what already arrived. I'll extend that test to answer `kEnq` with a line of garbage and expect `LePeso(300)` to give `kSemLeitura` with `UltimaResposta()` equal to that garbage. I'll also rename it so its name mentions the -9 on garbage. That test then pins both behaviours without polling real bytes. The simulated 2090 test becomes redundant and I'll delete it rather than keep a slow duplicate. Both halves are now checked only by the scripted double, not end to end, and I accept that.

In the same spirit, I'll lower the third field of `ModeloSimulado` for `balToledo2180` and `balToledoTi420` from 150 to 30. It is probably a per-model timing value. Before relying on 30 I still need to confirm what that field controls, and that the 2180 cases still see all their lines with the tighter value. In the component suite, the no-answer case only needs to prove that nothing arrives and -9 comes back. So I'll shorten its `LePeso` timeout from 300 to 150, keeping the empty `UltimaResposta()` and inactive checks unchanged.